Members that may reach the geometry kernel each reset their out arguments and catch kernel exceptions by hand. The document's SaveAs should answer through the one shared member guard. A part saved under an exchange extension is written by the kernel, so a kernel failure there must still answer E_FAIL with its outputs at their defaults.

Today SaveAs wraps its body in answerKernel, which turns a Standard_Failure into E_FAIL. Inside, it zeroes errors and warnings and sets saved to VARIANT_FALSE, each only when the pointer is non-null, and then calls sim_->enter. The part views repeat the same pattern: reset outputs, lock the part, lock the sim, enter, catch. Those members now go through a shared runMember that takes the out arguments via outs(...) and the work as a lambda. Since answerKernel is leaving the header, SaveAs has to move too.

SaveAs has no weak part to lock, so I use the runMember form that takes only outs(errors, warnings, saved) and the work. I keep the sim_->enter call, the target string and the rest of the body inside the lambda as they are. I expect outs to set the three pointers to their defaults and to skip null ones, as the hand-written code does, but I still need to confirm that. A comment says why this member needs the kernel guard at all. A test should check that a kernel failure during an exchange-format save returns E_FAIL with errors and warnings at 0 and saved false, and that null out pointers are still accepted.